Jumping to a named anchor fails when the anchor sits just before a paragraph, which is where the page builder places its anchors. `gotoAnchor` should find these anchors by name, ignoring case, and still find anchors placed inside a paragraph's text.

Right now `gotoAnchor` strips a single leading '#' and walks every block. In each block it looks at each fragment's char format and compares its `anchorNames` to the wanted name, ignoring case. When an empty `<a name>` comes right before a `<p>`, the name probably ends up on the block's own char format and not on any text fragment, so the loop never matches it. I'll check the block's `charFormat` first and fall back to the fragments. The comparison goes into one small case-insensitive lambda that both checks share. The loop only records the position it finds. The scrolling then happens once at the end, and `false` is returned if nothing matched. That replaces the early return from deep inside the nested loops.

The test page needs to change too. It should place the "Deep" anchor before its paragraph, the way real pages are built, and add an inline anchor in a later paragraph. The test then checks that both resolve under different casing: "DEEP" for the one before a paragraph, and "Inner" for the inline "inner".